The drawing test that checks a stroke written point by point looks the same as its full repaint leaves out the speed pens (kinds 7 and 8), and also kinds 11 and 12. For the speed pens, live drawing sizes each stamp from the real time between pen positions, while the repaint uses the stored point times. So the two cannot be compared reliably. I want these pens in that comparison, checked against the stored times. That way a mismatch in where a speed stroke narrows gets caught.

Today CSpeedPenStroke::BeginDraw feeds the tracker a sample stamped with ::GetTickCount(), and DrawSegment passes ::GetTickCount() into Step. The stamp sizes on screen therefore depend on how fast the test happens to run, not on the times stored with the points. The header notes that the first point is stored with time 0. A test replaying stored points gets near-zero or arbitrary intervals, so its output cannot be matched against the repaint. Changing DrawSegment to take a time would change the interface for every pen kind. Instead I'd give the speed pen an injectable clock: a std::function returning milliseconds, used through a private Now() that falls back to the tick count when no clock is set. Setting a null clock restores the default, and normal use stays the same.

In the test's DrawWhileWriting I then dynamic_cast the new stroke to CSpeedPenStroke and set a clock that reads the tag of the CPointItem currently being fed. The lambda captures the item by reference, so it must be loaded before BeginDraw and before each DrawSegment. I still need to check that the loop keeps that order. I also need to check that the tag really holds the stored time for these kinds. With that in place, the loop can include 7 and 8 along with 11 and 12. The test pins down that speed strokes drawn live narrow at the same places as on the repaint.